The GUI test that pauses a deep scan and checks it resumes to the same result is unreliable. It runs against the sparse "formatted" image, whose holes the sweep crosses in one step, so a fast machine can finish the scan before any pause lands. The test should reliably exercise a mid-scan pause, with the image stored the way a real card is.

Today APauseInTheDeepScanResumesToTheSameResult runs kovrecover with --deep on image("formatted") and then drives the dialog against that same image. The image file is probably sparse. The sweep passes over holes in one step, so on a fast machine the whole deep scan fits in one slice. The pause then never interrupts anything, and the test proves little or flakes. I don't want to slow the scanner, or add a test-only hook to it.

Instead I make a fully written-out copy in the test's tmp directory with cp --sparse=never, through runtool, and assert that the copy succeeds, reporting lasterror() if not. I point platform::setimagefiles at the copy so the GUI sees only that file. The CLI reference run also has to use the copy, so both results come from identical bytes. The test should still pin down that the paused-and-resumed GUI output matches the CLI output.